The batch runner for reports only takes the operator's pass code from the VELLUMAR_PASSCODE environment variable. That is awkward for services and cron jobs, which usually keep credentials in a file and would rather not export secrets into the environment. I want a `--passcode-file FILE` option that reads the pass code from the first line of that file, with the environment variable kept as the fallback when no file is given. The pass code must still never be accepted on the command line. The usage text should describe the new option and mention `--help`.

At the start of `run`, the pass code comes only from `qgetenv("VELLUMAR_PASSCODE")`. When it is empty the runner fails with `kSignIn` and tells the user to set the variable. This happens before the `--home` folder is checked. A service account that keeps its credentials in a file has to export the secret into the environment first. So I am adding a second source rather than changing the existing one. The header comment and `kUsage` both describe where the pass code comes from, so both need to say the new thing.

The option fits the existing parser. I add a `passCodeFile` field to `Options` and a `--passcode-file` branch next to `--profile`, which stores the value the same way. In `run`, a given file takes precedence and the environment is not consulted at all. I prefer that to falling back to the variable when the file fails. If someone names a file, a missing or empty file should be an error they see, not something silently covered by a stale variable. Both failures use `kSignIn`, like the environment case. An unreadable file reports its path and `QFile::errorString()`, and an empty one says the file is empty. The check stays before the home-folder check, so the order of errors is unchanged.

What counts as the pass code in the file needs care. I take only the first line, read with a bounded `readLine` so an odd file cannot pull in unbounded data. I strip trailing `\n` and `\r` in a loop, which covers both LF and CRLF files. I do not trim spaces, because a pass code may contain them. A plain `trimmed()` would be the obvious call, but it would quietly change such a pass code, so I leave a comment saying why. A file whose first line is blank becomes empty after stripping and is rejected, which is the right outcome. Anything after the first line is ignored, which leaves room for comments or other fields in a shared credentials file.

The usage text gains the `--passcode-file FILE` line. It also explains that the pass code comes from the file first and the environment second, and mentions `--help`, to match the other tools that now print help. I still need to look at whether `parse` already treats `--help` as a request for usage with exit 0. If it does not, the usage line would promise something the runner does not do, so it needs handling there too. I also include `<QFile>`.

Tests should cover these cases:
- A file containing the pass code and a newline signs in.
- A CRLF file gives the same pass code.
- Trailing spaces are kept.
- A missing file and an empty or blank-first-line file each fail with `kSignIn` and their own message.
- With both a file and the variable set, the file's value is used.
- Without the option, the environment behaves exactly as before, including the failure when the variable is unset.